When the live tables are paused, row order and new rows are held back, but the counts in existing rows keep ticking up. The paused view should be a stable snapshot: existing rows keep the counts they had when the pause began. When the pause ends, the counts should catch up along with everything else.

Today LiveTables::setPaused only records the paused flag and publishes on unpause. So the order and row count stay frozen, but TrafficTableModel::countAt always reads live from the store. Any repaint shows the current count, which can disagree with the frozen sort order. The fix is in the model. On a hold, it copies every row's count by position, and countAt returns the copy for rows inside it. Rows added to the view during the hold read live counts. setPaused then toggles the hold on both the port and address models. I would rather pay for a copy once per user pause than snapshot on every batch.

There are edge cases. removePositions shifts rows, so I truncate the copy and retake it when holding. endClear also retakes it. In the test I want the count column, beside the names, to stay at "2","1" while paused and become "3","2","1" after resuming.